The form gallery page hardcodes its colours: a light grey page background and a red for the animated amount. These literals duplicate values the shared theme already defines for backdrop and brand colour. So when the palette changes, this page and its siblings drift out of sync. The page should take these colours from the central theme.

Right now FormGalleryPage sets its own stylesheet with a literal #F2F2F2 background. The AnimatedNumber showing the formatted amount gets a literal #F51B1B text colour. These match what Theme::backdrop() and Theme::brand() stand for. The other gallery page and the screenshot host use the same grey, and elsewhere buttons use the same red. So the real problem is duplication: nothing ties these literals to the palette. I'll include "ui/style/theme.h" and build both stylesheet strings with Theme::css() applied to the theme colours. I keep the rest of each stylesheet as it is, the selector form for the page and the 20px font size for the number.

I could switch the page background to a helper like Theme::fillBackground, which the screenshot host and card dialog use. But the page already sets WA_StyledBackground and a type selector that the sibling GalleryPage also uses, so keeping the stylesheet pattern and only swapping the colour source is the smallest consistent step. A rendering check should show that the page and the number look the same as before, assuming the theme values match the old literals. That is probably the case but still needs a look at the theme definitions.